ReadFileBytes can hang or misbehave when something other than an ordinary file sits at a picture's path. It checks the path first and opens it afterwards, so a FIFO or a device swapped in between the two steps gets opened and read anyway. A FIFO with no writer blocks the read forever. The reader should refuse anything that is not a regular file at the moment it actually reads it, never block, and keep its current behaviour: a size limit, an out-of-memory message, and returning what is there if the file shrinks.

Right now ReadFileBytes asks std::filesystem whether the path is a regular file, takes file_size, compares it to max_bytes, and only then opens the path with std::ifstream. Each of those steps resolves the path again, so what gets read need not be what was checked. If a FIFO takes the picture's place, the ifstream open blocks until a writer appears, and a device can be read as though it were a picture. The fix is to open once and then look at what the descriptor refers to, instead of checking the name.

I plan to call ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO returns at once instead of waiting. Then I call fstat on that descriptor, refuse anything that is not S_ISREG, and take the size from st_size. A small RAII closer makes every early return close the descriptor. Since ifstream cannot take an existing fd, the read becomes a plain ::read loop. It retries on EINTR, stops on an error or at end of file, and shrinks the vector to the bytes actually read, which keeps the "file shrank" behaviour. The failure strings stay the same. The File class in picture_facts is getting the same open-then-fstat treatment.

Edge cases: a missing path or a directory still fails with "cannot open the file". Opening a directory read-only may succeed, but fstat rejects it. /dev/zero has to be refused rather than read up to the limit. A test should put a FIFO at a picture path and also pass /dev/zero, then assert that both fail quickly without hanging. The picture_facts test is getting the same check for the other reader.